Numeric parsing of setting values is written twice: once inline in applySetting and once as a file-local helper in the render-options code. The two copies can drift apart and accept different inputs. Setting values should be parsed by one shared routine, with the same "is not a number" error as today.

Right now applySetting, when a setting is not one of the known on/off words, trims the value, runs std::strtod, and rejects it if the text is empty, if strtod leaves trailing characters, or if the result is not finite. The render-options source file already has a parseNumber helper that does the same trim, strtod and finite check, but it sits in an anonymous namespace, so applySetting cannot reach it. I will make parseNumber a member of RenderOptions, probably a static one. That means moving it out of the anonymous namespace, starting the namespace again just before splitPair, and declaring it in RenderOptions.h, which I still need to check. Keeping a second copy here is the duplication I want to remove.

applySetting then only calls RenderOptions::parseNumber and throws the same Failure with exitUsage. The range check afterwards does not change. I still need to confirm that the shared helper rejects empty input the way the inline code did. A test should check that values like "abc", "1.5x", an empty string, "inf" and "nan" still give the "is not a number" usage error, and that a padded value such as " 0.5 " is still accepted.